The cloud-file test class carries a long case checking that a Dropbox delete is retried when Dropbox asks to slow down, and that five such answers give up with a message. That throttling behaviour probably already has coverage where Dropbox's slow-down answers are handled for every route, so this case repeats it through the cleanup path. Together with similar overlapping cases in other test classes, it makes the suite longer and harder to maintain. The suite should keep one clear place for each behaviour.

Today the test builds a CloudCleanup with both tokens and records every retry pause. It queues a 409 with too_many_write_operations and then a 429 with Retry-After 3 before a success. It expects three delete calls, two pauses, the last one 3000 ms, and a clean result. It then queues six busy answers and expects the fixed "We removed the share link, but Dropbox returned an error" message after 3 + Retry::maxThrottledAnswers requests. Most of this checks the throttle classification and the retry limit, not the cleanup itself. The Dropbox tests elsewhere already state that slow-down requests on any route are marked to be retried after a wait, so I think this case mostly repeats that through a longer route.

I am removing the whole method rather than shrinking it. A smaller version would still need the pause hook, the queued answers and the exact error text, and it would break whenever the retry count or the wording changes. The class's other slots stay as they are, including the one just above that compares the number of pauses with the status and the unreachable answer. Whether the cleanup really goes through the shared retry path needs checking in the source, not just assuming it. If it uses a separate loop, the removal would leave that loop untested, and I would move a short check of it next to the shared retry tests.

The same pruning applies in the backend, Dropbox and store tests. I also remove the preset helper once nothing calls it. Afterwards the suite has to build cleanly and pass, with no orphaned helpers and no slots left without a body.